The listening benchmark reports how brunavelo-escucha compares with pocketsphinx's plain grammar decode, but it never measures how well the acoustic model itself tells the commands apart from their near misses. Without that figure a poor rejection score cannot be blamed on the rejection logic or on the model, because we don't know whether the model can separate those words at all. The benchmark should also report, with no rejection, how often command and near-miss recordings are named as what was actually said. Commands decoded among the commands alone should serve as the baseline.

Right now the program runs every recording in the corpus through brunavelo-escucha and prints each figure next to pocketsphinx's plain grammar decode. It finishes with the decision CPU quantiles and a count of recordings. Every figure depends on our rejection logic. Nothing isolates the acoustic model, so a weak near-miss result can't be traced to one cause. The piece I'm missing is a closed-set test: put the commands and the near misses into one grammar, force a choice, and see whether the right word wins.

I'll build a listen::PlainGrammar over corpus::commandWords() plus corpus::nearMisses(), and a second PlainGrammar over the commands alone. For each item of kind "command" or "near", I read the wav from the corpus directory and convert it with listen::toDecoderPcm. Then I decode it in the combined grammar and check whether the returned index names it.word. Commands also get decoded in the commands-only grammar, which gives the baseline. A decode below zero counts as a miss, and I only index into the word list when the result is non-negative. I'm reusing the existing Count type, where "ours" is the combined-grammar figure and "plain" is the baseline. Near misses have no obvious baseline, so their plain slot gets false. On the printed line their figure instead sits beside the commands' combined-grammar rate. Pulling in the listen audio and recognizer headers is needed for readWav, toDecoderPcm and PlainGrammar. It probably still needs a check that PlainGrammar accepts an arbitrary word list and returns -1 when nothing is decoded.

Keeping this inside the existing benchmark, rather than writing a separate tool, means it uses the same corpus and the same line() formatting. I'll update the header comment to describe the extra section. What has to hold is that the indices map back through `closed` and commandWords() in the same order the grammars were built from. Otherwise every rate comes out wrong without any error showing.